The Safe Mode behaviour around library calls lives in two places. The query code and the report driver each have their own version of "run this call under the guard when Safe Mode is on, and mark a contained fault with <exception>". On top of that, the fuzz harness and the test runner each copy the outermost "run the report and end it with <hard exception> on an escaped fault" wrapper. These copies can drift apart. There should be one shared way to run a library call under Safe Mode and one shared way to run the whole report as the worker does, so every caller behaves the same.

Today AskLibrary in the query code checks state.safeMode itself. When it is set, AskLibrary calls platform::RunGuarded and returns false on a fault. When it is not set, it calls CallLibrary directly, so a fault travels on to the outer guard. The "<exception>" text is not written by AskLibrary; each caller writes it, which happens in three places across QueryInfo and ProbeInterface. The report driver has its own CallGuardedWhenSafe that does the same job but appends the marker inside. Both the fuzzer and the test runner define a RunReportThunk and wrap RunReport in RunGuarded with "<hard exception>". That is the same logic in four places, and it already differs in where the marker gets written.

I'll make a single CallWhenSafe available to other code, next to QueryInfo and declared in that header, and have it append "<exception>" itself. I'm choosing the driver's behaviour, marker inside, over AskLibrary's caller-appends pattern. Every caller wants the marker at the point of the fault, so moving it inside removes the three scattered Appends. QueryInfo's second failure path still needs to reset lastQuerySize to 0 before it returns. Without Safe Mode the function runs directly and returns true, which matches the old direct call. The header comment should say that the called function must hold no object with a destructor, because a guarded fault skips unwinding. The driver drops its private helper and uses CallWhenSafe for LoadLibrary and FreeLibrary. I'll also add RunReportUnderGuard to the driver, so the fuzzer and the test runner stop needing their own thunk and their platform include.

Tests should pin a few things down. A fault with Safe Mode on must produce exactly one "<exception>" per failed call, not zero and not two, in the size probe, in the buffer query, in the interface probe, and around load and release. The failed buffer query must leave lastQuerySize at 0. A fault with Safe Mode off must still end the text with "<hard exception>".